The 2D views give no way to see where the pointer is in scene coordinates or what the field value is under it. They also have no way back to the starting section and scale after panning and zooming. I want a bottom-bar readout, in German, of the pointer's scene point and the field there, cleared when the pointer leaves the view. I also want a way to return a view to its home position, fitted to the window.

Today the view header forwards mouse presses, moves and releases to COndariumView2D, and it handles resizes. Nothing reports the pointer's position to the frame, and nothing remembers the first section a view opened with. I will add a ReadoutChanged signal that mouseMoveEvent emits with text from a static ReadoutText that formats a FieldReadout. A static formatter keeps the German wording testable without a live view. A leaveEvent override emits empty text so the bar does not keep a stale value. The frame's ShowReadout slot takes the text, and a status tip covers it while one is shown.

For home, I will store homeX_, homeY_ and homePixelsPerUnit_. For the main view these are the scene origin at 50 pixels per unit. For a section view they are the placed rectangle's top-left corner and scale. ShowHome delegates to a private ShowHomeAt(QSize), so resizeEvent can probably reuse it with the logical size before sized_ is set. Tests should pin down the readout text format, the empty text on leave, and that ShowHome restores the stored corner and scale.